Test helpers are scattered and duplicated across our test files. Each test file defines its own small file-writing helper, and backend-recording wrappers are copied from one file to the next. The S3 fixture lives under the S3 test folder, but suites outside that folder use it too. The helpers also sit in two namespaces, `testing` and `test_support`, and `testing` is easy to confuse with gtest's own `::testing`. We want one shared place for these helpers under a single unambiguous namespace, so each test file uses the common version and does not keep its own copy.

The repository writer test file keeps its own `writeFile` helper. It creates the parent directories and writes the contents through a binary `std::ofstream`. It reaches the S3 fixture through `tests/s3/S3rverFixture.h` as `testing::S3rverFixture`, takes `shellQuoted` from `testing`, and uses `test_support::TempDir` for its scratch area. The neighbouring suites do almost the same thing. Each one has a private `writeText` (one also has `readText`, another `lines` and a raw-key converter), its own `TemporaryDirectory` usage from `testing`, and two of them have a hand-written forwarding backend that counts or records writes and reads. So the same few lines live in several places under slightly different names, and the namespace `testing` sits right beside gtest's `::testing`, which is fragile inside `namespace tvr`.

The plan is to gather the common pieces under `tests/support/` in one namespace, `test`. That covers the file helpers, process helpers such as `shellQuoted`, the S3rver fixture, the temp directory and a recording storage backend. This file then takes `writeText` from the shared Files header and no longer defines its own writer. I prefer one shared helper to renaming each local copy, because the copies have already drifted. One local helper uses `std::ios::trunc` and the others do not. They only look alike because a default `ofstream` truncates anyway. The shared `writeText` has to create parent directories and write in binary, since this file relies on both: nested Unicode paths, a 1 MiB binary blob and the impostor ciphertext from `codec.seal`.

The file used the name `writeFile`. I switch its call sites to `writeText` rather than add a `writeFile` alias, so that every suite uses one name. Binary data through a function called "Text" reads a little oddly. Still, it writes bytes verbatim as long as it opens the stream in binary mode. I need to confirm that the shared helper does this, or `big + "tail"` and the sealed blob could be altered. I also rely on it overwriting the file. One test rewrites `a.txt` with shorter contents, and the `afterPlanning` callbacks rewrite files mid-run.

Everything else in this file is a namespace rename. `test_support::TempDir` becomes `test::TempDir`, and `testing::S3rverFixture`, together with its `kAccessKey` and `kSecret` constants, becomes `test::S3rverFixture`. In `runWriterProgram`, `testing::shellQuoted` becomes `test::shellQuoted`, so the file now includes the Process support header. The `std::unique_ptr<test::S3rverFixture>` in the edited-while-stored test changes too, as does its `make_unique`, and the `GTEST_SKIP` fallback stays as it is. I have to make sure no unqualified `testing` left in the file now resolves to gtest by accident. `::testing::Test` is already fully qualified, so it is fine.

Other files change alongside this one. The blob store session test drops its `CountingBackend`, the mirror test drops its `RecordingBackend`, and both use the shared `RecordingStorageBackend`. The S3 backend test takes `lines` and `rawKeys` from the support headers. The two deleted backends differ in small ways. One holds a `shared_ptr`, the other a reference. One counts writes as integers, the other records keys with their modes and can cancel a token after a write. So the shared one has to cover both uses, and those call sites need a careful look. The build probably needs the old `tests/s3` include path retired and the support directory on every test target's include path.

No behaviour changes, so there is nothing new to test. What matters is that every existing test keeps passing as before: the folder-state comparisons, the exit codes 0 and 75 from the interrupted S3 run, the `filesReplaced` and `filesChangedWhileStored` counts, and the S3rver skip path. Those results show the shared helpers write the same bytes and quote shell arguments the same way the local copies did.